The CLI's JSON writer and the archive dump each carry their own JSON string escaping. They agree on quotes, backslashes and control characters, but only the dump first cleans up malformed UTF-8, so the CLI can emit invalid JSON. Both should produce identical string output.

Right now `writeString` in the CLI writer walks the bytes, escapes `"`, `\`, newline, carriage return and tab, writes other bytes below 0x20 as `\u%04x` through snprintf, and passes every other byte through unchanged. The archive dump's `jsonQuoted` uses the same escape table with a hex lookup, but it first runs the input through `validUtf8`. So the CLI copies stray high bytes straight into its output, and any fix made to one escaper has to be repeated in the other.

Rather than patching the CLI copy to call `validUtf8` itself, I'm moving `jsonQuoted` into a shared archive header and having `writeString` just append its result. The dump then uses that one routine too. `validUtf8` has to be reachable from the shared code, so its current location still needs a look. Tests should check that control bytes come out as lowercase `\u00XX`, that the named escapes are unchanged, and that malformed UTF-8 from the CLI now comes out exactly as the dump writes it.